Products of literals are held in several unrelated forms across the cover builders and the simplifier: one bit-set form with all positive words followed by all negated words, a separate row type with a different bit order, and plain int-per-level vectors. Every hand-off between builders converts from one form to another, which costs time and memory on long product lists and duplicates helpers such as literal lookup, hashing and de-duplication. I want one shared product layout used everywhere inside the engine. The int-per-level form should appear only where the manager's public functions take or return it. Cover results must not change.

Right now the header offers two bit layouts. The `cube_bits` namespace stores a product of n variables in `2 * words_for(n)` words, positive words first and negated words after, with 64 levels per word. `widened_rows` stores each product as one bit string of `2 * levels` bits: bit l is the positive literal, and bit `levels + l` is the negated one. On top of that, the simplifier and the product widening walk carry a `std::vector<int>` of 1/0/2 per level. So `Bdd_simplify3` calls `to_levels` on each prime, edits ints, and rebuilds the bit words by hand. `widened_rows` has its own `split`, `to_levels`, hash and `literal_count`, and `cube_bits::product_set` has another hash over the same kind of data.

These conversions exist only because the layouts differ. I want a single layout that every builder can work in directly. My choice is 32 levels per 64-bit word: the low half holds the positive literals and the high half the negated ones. With this, a literal and its opposite sit in the same word, so exchanging the halves (`opposite`) flips every literal at once. `clash` then becomes a single AND per word with no second pass over a separate negated block, and `includes` and `literal_count` are plain word loops. The other candidate is to standardise on the existing positive-then-negated split, but that keeps the two polarities `words` apart and makes clash tests touch two regions. Standardising on `widened_rows` would tie the bit position of a negated literal to the level count. For up to 32 variables a product drops from two words to one. Beyond that, the word count matches the old row type.

`widened_rows` becomes `product_list`, a plain ordered array of fixed-width products. It keeps `add`, an `add_with` that copies a row and sets one literal, `last_copies` and `words_used`, and gains `add_both` for joining two products. `product_set` will wrap a `product_list` instead of its own vector, so the list's storage and the set's storage are the same thing. Its hash and equality read `list.width()`. Edge-format helpers (`to_levels`, `from_levels`) remain, but only for the boundary. `product_of` fills a product from a manager's BDD cube.

Edge cases. `product_words` must return 1 for zero or negative level counts, as `words_for` did. Levels 31, 32 and 33 cross a word boundary, so the shift must use `level & 31` and the word must use `level >> 5`. `for_each_literal` has to OR the high half down and mask with `positive_half` so that a negated literal reports the right level exactly once, top first. The constant 1 is the all-zero product. `set_literal` with 2 must clear both bits of the level, not just skip.

Callers must follow. `Bdd_simplify3` can copy the prime into `c` and toggle literals with `literal_at`/`set_literal`, which drops its literal vector and the rebuild loop. `product_meets` and `scratch.product` must then accept a product pointer, and that needs checking where they are defined. `product_widening::start` and `cube_inside` take `const std::uint64_t*`. The implicant walk's per-node cache becomes a `product_list`, and its prefix uses `positive_bit`/`negative_bit` in one word instead of an offset of `words`. The out-of-line `last_copies` and `product_of` need definitions in a source file. Anything else still naming `cube_bits` or `widened_rows` has to be found and moved over.

Tests should check several things. `from_levels` followed by `to_levels` must round-trip at level counts around 31, 32, 33, 63 and 64. `opposite` must swap polarity, and `clash` must detect exactly the disjoint pairs. `for_each_literal` must visit levels in ascending order with mixed polarities. `last_copies` must keep the final copy of repeated products, and `product_set::add` must reject duplicates. Finally, the covers and `Bdd_simplify3` must give the same results as before on existing functions.